On the business ledger screen, an amount typed into one of the four amount boxes is accepted even when it cannot be kept exact: a fraction of a cent, or a value beyond what a ledger row can hold. The box should refuse such an amount by name and take the focus. Nothing should be stored, so the kept totals stay correct.

Today BusinessLedgerRecords has checkDate, which refuses a missing or unstorable date with a LedgerEntryRefusal titled "Business Ledger" and box 0. Nothing checks the amount boxes the same way. I want a per-box check covering boxes 3 through 6, which are Transaction Amount (+), Transaction Amount (-), Deposit Amount and Withdrawal Amount. Any other box number returns nullopt. Instead of writing new parsing here, I'll reuse TypedCents from core/TypedEntry.h with EmptyAmount::Zero, so an empty box counts as zero. TypedCents probably already enforces whole cents and the row range. Its error text names the caption I pass in, and I'll pass that text through unchanged. The refusal carries the box number so the screen can focus it. Its title keeps the trailing period, "Business Ledger.", which the screen test probably expects.

The caller in the screen's Update path still needs a look, to confirm it runs this check for each amount box before writing. Tests should cover a fraction of a cent and four decimal places in each box, plus an amount beyond a row's range. Each case should pin the exact message, the focused box, and that the totals and stored rows are unchanged.